Stamping misbehaves on two kinds of input. On pages far larger than paper, the automatic search for free room renders the whole page, which can take unbounded memory and time. There is no clear refusal that tells the user to give a place instead. The page's numbers are also written through the C library, so a host program running under a locale with a decimal comma can write broken operators. Huge pages should stamp up to a sensible size, be refused beyond it with a one-line message, and still stamp at any size when --stamp_at=X,Y is given. Output must not depend on the locale.

Today `number()` formats every operator value with `snprintf("%.*f")`. That follows the process's LC_NUMERIC, so under a locale such as de_DE a coordinate like 20.5 comes out as "20,5". A PDF reader would take that as two tokens or reject it. The free-room search renders the page at a fixed `kSightDpi` of 50. The read-back renders at a fixed 300 dpi. Neither looks at the page's size, so a page of 100 m a side probably asks for a render with billions of pixels.

For the locale, I switch `number()` to `std::to_chars` with `chars_format::fixed`. It never consults the locale. I widen the buffer, since a fixed-format double can be long, and I drop `<cstdio>`. I prefer this to setting the locale around the call, because changing the locale is process-wide and would reach into the host program.

For size, I keep 50 dpi on ordinary pages. On larger ones I lower the resolution so the render stays within `kSightPixels`. Below `kSightLeastDpi` a pixel spans more than 2.5 mm and thin marks would vanish. There I refuse with "Page P of W x H mm is too large to find free room on; give the place with --stamp_at=X,Y." rather than stamp over content the render lost. That limit works out to about 5 m a side. The public header documents the new message next to the others.

A placement given in millimetres needs no sight render, so it still stamps at any size. The read-back should render only the symbol's square, not the page, at a dpi tied to module width and clamped between 72 and 300. For that the box needs to know its symbol's side, module size and position, and the symbol is drawn as its own operators added after the page content.

Edge cases include the page's size coming from /UserUnit instead of the MediaBox numbers. So the test has one case with a plain page whose UserUnit is set to 337. It is placed automatically and must still stamp within bounds.

In the tests, the refusal table gains a 100 m page placed automatically. It must fail with the exact new sentence, on one line, with the PDF error code. A new test covers pages that must work. These are a 5 m square placed automatically, the same 100 m page at a given place, and the UserUnit-scaled page. For each, the stamp succeeds, the output reparses with QPDF, and the first page ends up with three content streams. Those are probably the page's own content plus what the stamp adds. Another test stamps with non-integer x and y, first in the C locale and then under a `ScopedLocale` for de_DE. It asserts that the locale really switched to a comma decimal mark, then checks that the two outputs are byte-identical. That pins down locale independence of every number written.